When a saved session sets its initial PC directory as a Windows UNC path (like \\server\share\folder), the main window tries to open that string directly as a local folder, and that fails here. Such sessions should open the matching folder on a locally mounted network share. If none matches, the user should get an explanation.

Today OnShowLocalDirectory hands any non-empty directory string straight to pcPanes_->OpenFolder. A session created on Windows stores its local directory as a UNC path, and that path means nothing on this machine. The share usually exists here as a mounted network file system, so the right move is to translate the path against the mount table. The session layer's pc_directory code probably provides IsUncPath, FindInitialPcDirectory, SystemMountTable and ShowPcDirectoryMessage for this. I would rather not read the system mounts in a test. So the window keeps an optional mounts_ member, and a SetMountTable setter lets tests script it. When none is set, I read the system table at each connect, so mounts that change between sessions are seen. The header only needs a forward declaration of tarn::MountTable.

When no mount matches, or the folder is missing, the window shows the message and leaves the panes where they were. Paths that are not UNC behave as before. The test should pin several cases. Server and share names must match regardless of case. A bare share must map to the mount root. An unknown server, a missing subfolder, and \\server with no share must each raise the error box and leave the current folder unchanged.